The free-curve drawing code lives directly inside the figure editor window class, so it reaches into the window's private gesture state, its work buffer and its settings at will. Nothing marks which editor services the free curve really needs, so one tool cannot be read, changed or tested on its own. The free curve should be a self-contained tool that keeps its own drag state and talks to the editor only through a narrow set of services. Drawing must behave exactly as now: same sampling, the same buffer limit, the same end-point handling and the same smoothing.

Today `startFreeLine`, `viaFreeDraw`, `detFreeLine` and `smoothFreeCurve` are members of `TGEditF`. They read and write `m_gesture.spacing`, `m_gesture.current`, `m_gesture.previous`, `m_gesture.rubberShown` and `m_gesture.dragging`. They change `m_work` directly and call window members such as `otherButton`, `rubberLine`, `adjustGrid` and `detDraw`. The window's header now says that each tool should be a class of its own, receiving the sheet's events and only the services of toolkit/Context.h. So I am moving this file over to a `FreeCurve` class in `vantor::edit`.

The question is which state belongs to the tool and which to the editor. The sample spacing, the last two sampled points and whether a rubber segment is on screen matter only to this gesture, so they become `m_spacing`, `m_current`, `m_previous` and `m_rubberShown` on the tool. Whether a drag is in progress is shared with the dispatcher, so it stays in the editor and I read it through `m_editor.dragging()`. The work figure also stays with the editor, because commit and redraw use it. Each method that uses it fetches it with `m_editor.work()` rather than caching a reference across calls. The spacing is taken from `m_editor.vertexSpacing()` at the press, as before, so a settings change during a drag still does not affect it. I could have handed the tool a pointer to the whole gesture struct, but that would only hide the same coupling behind one more indirection.

`startDrawZukei`, `appendPoint` and `x2d` stay unqualified. They probably come from a shared base for drawing tools and from `SheetGeometry`, and `AxisColumn` from the latter. I need to check that `startDrawZukei` now sets the tool's own `m_current` and clears `m_rubberShown`, because nothing in this file resets them between gestures. If it still wrote only the editor's gesture struct, the first sample of a new stroke would be measured from a stale point.

The edge cases have to stay exactly as they are. A sample is taken only when its distance from the last one is at least the spacing. Sampling stops at `FigureBuffer::Capacity - 1` so that one entry is left for the release point. On release, if the end point lies closer than half the spacing, the last sample is dropped. Its rubber segment is erased only when one was drawn and at least two entries exist. The count is then reduced only when it is positive. The release point is grid-adjusted and appended. Smoothing runs only when there are at least five entries and the spacing is below 20. Its f80 arithmetic, the cascade from k = 4 and the rounding back to float stay the same, so committed coordinates match bit for bit.

Beyond this file, the tool needs a header declaring the class and its fields. The window's tool table has to own an instance and route FreeLine events to it. The old declarations on `TGEditF` must go. `Context` must expose `work`, `dragging`, `vertexSpacing`, `otherButton`, `rubberLine`, `adjustGrid` and `detDraw`. The window already overrides `dragging` and `vertexSpacing`, and I still need to check that the rest are declared.

Tests should drive a full press, drag and release through the editor and pin down several things. Points closer than the spacing are skipped. The vertex count caps one below capacity before release. A release near the last sample replaces it instead of adding a vertex. Smoothed coordinates match the old values for a known path, and with spacing at 20 or above the path is left unsmoothed. A second stroke right after the first must start its spacing check from its own press point.